The trailing comments on member declarations in this header, and in several sibling dialog headers, are hand-padded with varying runs of spaces. One method declaration is also wrapped across two lines even though it fits on one. Running the project's formatter on these headers produces this noise as churn. The wanted outcome is headers laid out exactly as the formatter would lay them out, so that later real changes show up cleanly in review.

Right now the comments after Image1, Image2, SB2, SB, Timer1 and Timer2 are pushed out to a column by hand. The declaration of addOptionLine breaks after the amount parameter and puts the fixed flag on a second line. None of this matches what the formatter does for these lines. The formatter puts a single space before each of these comments, and it keeps the addOptionLine signature on one line because that line stays within its column limit. In the other headers, runs of consecutive commented declarations still get aligned, but to different columns than the hand-made padding there, so that padding changes too. Hand-editing would drift again, so I apply the formatter's output across these headers together.

This is purely a whitespace change. No declaration, type, default value or comment text may change, and neither may the parameter order of addOptionLine or buildTiles. The buildTiles declaration keeps its wrap because it is longer. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run over these files reports nothing.